The serial port adapter and the TCP socket adapter in this file each carry their own private copy of the same status translation. It maps the platform's Ok, TimedOut and any other status onto IoResult as Ok, Short and Failed. Because the two copies are identical, a change to how a status is reported has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared translation used by both adapters, with no change to what callers see.

Right now SystemSerialPort and the socket adapter each define a private static map function. The serial one takes mv::SerialPort::Status and the socket one takes mv::TcpSocket::Status. Both bodies are the same switch: Ok becomes IoResult::Ok, TimedOut becomes IoResult::Short, and everything else falls to IoResult::Failed. write, read, send and receive all go through their class's map. The duplication exists only because the two status enums are distinct types, so neither class can call the other's helper.

I'll write one function template in the anonymous namespace, templated on the status type, and have both classes call it. I won't add overloads per enum, because that just moves the duplication. I also won't convert the statuses to a common integer, because that would tie the mapping to enumerator values that the two carriers don't promise to share. The template only needs each enum to name Ok and TimedOut. If one carrier ever drops one of those names, the build fails instead of quietly misclassifying. The default branch still sends any extra status to Failed, so carriers with more states keep today's behaviour. A short comment should record that a time-out counts as a short transfer here, since that is the one choice a reader might question. Once the call sites use the shared function, the two private map members go away.

I should check that nothing else in the project calls those private helpers. Since they are private, that's unlikely. A test should pin the mapping for both adapters: Ok gives Ok, TimedOut gives Short, and a failure status gives Failed. That may need a fake carrier or some existing seam, and I still need to look at what the tests currently reach.